When measuring on a terminal, the progress line reads only "running songs: 2 of 2". It should also say which file is running and how many songs are done. The count should show from the start, before any song has ended, so users can follow a long run.

Today the ProgressOnATerminal test runs /measure on two files under script with stdout sent to /dev/null, so stderr is a pseudo-terminal and the progress line is written. It only looks for "\rvortil: running songs: 2 of 2". That pins down the final count alone. It says nothing about what the line showed earlier or whether it names the current file. The wanted line reports both the file position and a running count of finished songs. So the test has to check two moments of that line, not one.

I will check for the first state, "file 1 of 2, 0 songs done", which is printed before any song ends. I will also check for the last state, "file 2 of 2, 2 songs done". Checking only the end would miss a line that is never shown at the start. The strings have to match exactly, leading carriage return included. The progress formatting in the measure code needs to change to match, and the zero case probably has to be written out even though nothing has finished yet.